When the terminal goes away and no SIGHUP arrives (the program is not the terminal's controlling process, or SIGHUP is ignored), the program spins on stdin, which stays readable at end of file, and burns CPU. It should end just as it does on a hang-up.

Today the stop-signal handling lives in an anonymous namespace. The signal handler, on_stop_signal, saves errno, records the first signal in pending_signal, writes one byte into wake_pipe, and restores errno. Nothing outside the signal path can start that same shutdown. The terminal backend reads stdin after a wait, but it ignores a read that returns 0 or fails. A terminal that has gone away then stays readable for ever, and the loop spins. The fix is to let the backend ask for the hang-up ending directly, without sending itself a signal. Raising SIGHUP would not help when SIGHUP is ignored.

So I move the body out into a public request_stop(int) and declare it in the header. The handler shrinks to a call to it. The body stays async-signal-safe, so calling it from normal code is fine. In the backend, a read that returns 0, or fails with an error other than EINTR or EAGAIN, marks the terminal gone and calls request_stop(SIGHUP). The wait then stops watching fd 0. A pty test should close both sides of the terminal and check four things: the program exits with 128+SIGHUP, it still writes its settings, it opened the COM1 port, and it uses little CPU.